When a transaction is open, the query tab gives no sign of it and offers no direct way to commit or roll it back. The toolbar should show that a transaction is open and give Commit and Roll back buttons, so users notice pending work and can end it.

Right now the header's Rects struct holds only the editor, grid, run, snippets, snippets_menu and script rectangles. The toolbar draws Run, the snippets control and Run script, and press() hit-tests against those. Nothing reacts to session.in_transaction(). The search entry always offers "begin", even when a transaction is already open. I'll add commit and rollback rects and a draw_transaction member that draw_toolbar calls only while a transaction is open. It draws both buttons at the toolbar's right edge and puts a "● Transaction open" label to their left. Keeping the rects in rects_ lets press() emit CommitTransaction or RollbackTransaction with the same pattern the other buttons use. clear_targets must reset them so a stale hit area can't survive after the transaction ends.

Edge cases come next. While a statement is running, the buttons look muted and press() ignores them, because the transaction can't end until the statement finishes. They are also ignored while the snippets menu is open. On narrow windows the label is dropped when it would overlap the Run script button, but the buttons stay. The search entry and state_signature also need the transaction state. The signature needs it so the view refreshes when the state flips. Tests should check that no button appears outside a transaction and that clicks produce the right intent. They should also check that a click does nothing while running, and that the label disappears when the window is too narrow.